When the library waits, the host program goes quiet until the wait ends. This covers a platform sleep, a deadline's step-wise polling, and blocking device I/O on POSIX, libusb and Win32. A wait can run for the whole of a request's time budget. Callers need a periodic callback during these waits so their UI or watchdogs stay alive. Each callback must come on time. Adding it must not change how long waits last or when they time out.

Today Deadline::SleepAtMost works out how much time is left before end_. It returns early if none is left. Otherwise it calls SleepFully for the smaller of that remainder and the step. SleepFully is a single absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. The platform Sleep also calls SleepFully directly. Neither path can run caller code while it sleeps. The fix is to let the wait pacer object run its hook during these sleeps.

I'll add SleepUntil(end, pacer) as the one place that sleeps. With no pacer it stays as it was: one SleepFully for whatever time is left. With a pacer it loops. Each pass calls CallIfDue, then measures the remaining time again, because the hook itself may have used some of it. It asks the pacer for a slice, passing the remainder rounded up to whole milliseconds, and sleeps for the smaller of the remainder and that slice. So the wait still ends at end, never later because of a rounded-up slice. Deadline takes an optional pacer and keeps it. SleepAtMost becomes SleepUntil of the earlier of end_ and now plus step, so an expired deadline still returns at once.

Other code has to change as well. PosixPlatform passes its pacer to the devices and to Sleep. Win32 overlapped waits get a sliced wait loop of their own. libusb moves to async transfers so the hook can run meanwhile. Tests should check three things. With a pacer, total sleep time still matches the deadline. The hook fires during a long sleep. A null pacer gives one uninterrupted sleep.